The station simulator writes its pseudo-terminal's path into the program's INI file as COM1, and with --select-port it also sets COM/Port to 1. When it stops, by "quit" or by SIGTERM, SIGINT or SIGHUP, those keys stay behind. The kernel soon hands that pseudo-terminal number to something else, often an operator's terminal, and the program then polls that terminal. When it stops, the simulator should put each key it wrote back to its earlier value, or delete it if it was new. A key that someone rewrote while the simulator ran should be left as is.

Today writeIni opens the INI with the windows-1251 codec and sets Devices/COM1 to the device path. If selectPort is set it also sets COM/Port to 1, then syncs and reports whether the write worked. Nothing records what those keys held before. Nothing touches the file again when main ends, whether the loop exits on "quit" or the signal path stops it. The keys therefore outlive the device they name. Once the pty number is reused, COM1 points at an unrelated terminal.

The fix is to take the old values while writing and restore them on the way out. In writeIni I read Devices/COM1 and COM/Port into a small struct before setting them. A null QVariant there means the key was absent. To keep writing and restoring in step, I pull the codec and the two key paths into constants shared by both functions and use full "Group/Key" paths in place of beginGroup/endGroup. A new unwriteIni runs after the main loop and before server.stop(), so it is reached both after "quit" and after a signal, provided the signal handling leaves the loop normally. For each key it restores the old value, or removes the key if it had none. It only does this when the file still holds what we wrote. Otherwise we would overwrite an operator who changed COM1 in the meantime. I compare values as strings, because QSettings reads the port back from the file as a string while we wrote an int. COM/Port is only touched when selectPort was given, because otherwise we never wrote it.

I could wipe the keys outright on exit. That would destroy an earlier COM1 such as a real USB adapter, and that is exactly the configuration the operator needs back. Keeping the prior value is little extra code.

In main, iniPath and selectPort have to move out of the `if (parser.isSet(iniOption))` block, and a KeptKeys instance has to be declared beside them, so that cleanup can see them. Cleanup runs only if the INI option was set. A failed write during cleanup only reports "cannot write" and exits 0 as before, since the server is stopping anyway. Other keys, such as Devices/COM2, are left untouched because we only address our two.

A test should start the tool with --ini and --select-port on a temporary INI that holds some unrelated key. It should check that COM1 names the device while the tool runs. Then it stops the tool by "quit" and by each of SIGTERM, SIGINT and SIGHUP, and checks the keys afterwards. Where the keys were new, COM1 must be gone, not just empty. Where keys existed before, COM1 and Port must return to their old values. It also needs a case where COM1 is rewritten mid-run, which must survive the stop. The unrelated key should stay in every case.